In the operation panel, the frame around the attribute check boxes is drawn as a standard Windows group box. It looks wrong next to the other framed panels, and the attribute boxes sit too low inside it. The frame should match the panel style used elsewhere, the boxes should sit correctly within it, and the frame must stay behind the controls instead of painting over them.

At the moment, CreateOperationPanel makes IdGroupBox1 through MakeChild as a BUTTON with BS_GROUPBOX and kClip. It is sized to groupWidth, which adds up the attribute box widths and gaps, by kAttributesHeight. A group box carries themed chrome that the bevels and panels elsewhere in the operation panel don't have. It also reserves room at the top for a caption, which is probably why PlaceAttributes drops each attribute box by s(4) below top. I want to build the frame with MakePanel and PanelEdge::Frame, the same helper that probably produces the other edged panels, so the look is consistent. I don't want to restyle the group box itself, because the button class controls its own painting. A plain frame has no caption area, so the top offset in PlaceAttributes goes down to s(2) and the boxes sit inside the border rather than hanging low. The horizontal layout stays as it is: kAttributesMargin, then each box width plus kAttributesGap.

The z-order also matters. The raise loop lifts the attribute boxes, and IdBevel22 and IdPanelCreat are already pushed to HWND_BOTTOM. A panel that paints a filled or framed background could cover its siblings, so IdGroupBox1 joins that loop. I still need to confirm that MakePanel accepts these arguments and clips siblings the way kClip did. To check the change, I'd look at the panel at a few DPI scales. The frame should enclose all the attribute boxes, nothing should be overdrawn, and the boxes should still take clicks and tab focus.